`MarkupDocument::to_html()` should produce exactly the bytes that libxml2's own HTML dump gives for the same parsed document. Today there is no check that it does, and a mismatch is most likely with long text containing multi-byte UTF-8 characters, where output is written in fixed-size blocks, and with pages that declare a charset such as ISO-8859-1. Callers rely on this output being faithful: no split or mangled characters, correct encoding, and the same handling of script, style, comments and boolean attributes as libxml2.

I'm treating libxml2's `htmlDocDumpMemory` on the document from `get_native_doc()` as the reference for what `to_html()` must return. Hand-written expected strings would only encode my guesses about libxml2's details: where it inserts or rewrites the Content-Type meta, how it prints `<br>` and `checked`, and how it escapes attribute quotes while leaving raw text in script and style alone. Comparing against the library's own dump pins byte-for-byte equality and stays correct if libxml2 changes those details. I still need to check how `to_html()` builds its output today, since it may not go through the same path.

The main risk is the 4000-byte blocks the output is written in. If a chunk boundary falls inside a multi-byte sequence and each chunk is converted or appended on its own, a character could be split or dropped. So I repeat a unit holding 1-, 2-, 3- and 4-byte characters plus an entity and markup until it reaches at least 9000 bytes, which crosses more than one boundary. I then prefix it with nothing, "x", "xy" and "xyz" so every character length lands on every offset at a boundary. Declared encodings matter too. With an ISO-8859-1 meta, libxml2 probably re-encodes the é on output, so `to_html()` must honour the document's encoding instead of assuming UTF-8. I also cover a whitespace-only input, a bare fragment and a full page with mixed content.

The test needs the `libxml/HTMLtree.h` include. I free the dumped buffer with `xmlFree` and build the expected string from the returned size, not from a terminator. `SCOPED_TRACE` with the first 80 characters identifies which case fails. If `to_html()` diverges, the fix belongs in its implementation, which I still have to look at.